The test sources no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists are packed so that they wrap badly. Short switch cases sit on a single line. One include block is out of order, and a test body has a stray blank line. This shows up as noise whenever someone runs the formatter, and reviews fill with whitespace churn. The wanted result is that these files (including the HTML scanner and editor tests here) come out exactly as the formatter would leave them, with no change in behaviour or test meaning.

In this test file three spots don't match the formatter. The EXPECT_EQ over exporter.log in ExportHandsTokensWithTheirEscapeFlags breaks its vector literal in a way the formatter wouldn't choose. The pieces array in StoredStatesReproduceAWholePass is packed several strings per line. The loop building the million-line page in TypingInAMillionLinePageRescansOneLineAndRepaintsOneRow puts its whole body on one line past the column limit. Related files show the same pattern: over-long EXPECT lines, one-line case labels in the colour switch, trailing-comment alignment, a blank line before a closing brace, and unistd.h and the testsupport/tests includes out of the order the formatter sorts them into.

The fix is to apply the formatter's output exactly rather than hand-tune wrapping. Any manual choice would just be rewritten on the next format pass. For the loop I keep the single statement without braces and only move the body to the next line, because that is what the formatter produces. The pieces array goes one element per line. The token log list is re-broken at the argument level.

The edge cases are about meaning. Each string literal must stay byte-identical, including the escaped quotes and \r\n. Element order in pieces must not change, because the test indexes it with (i * 7) % 8. The modulo condition in the page loop must keep its precedence, and reflowing doesn't touch the expression. No assertions change, so the existing tests pinning these behaviours are themselves the check. The suite should still pass unchanged, and a formatter check run over the tree should report nothing.